The flash-beep answer is assembled twice: once in the command-line measuring path and once in the browser (Emscripten) entry point. Each copy builds its own "no flashes" message, its own "N of M flashes have their beep" basis, its own rolling-shutter refusal and its own note about a steady flash period. The copies have already drifted apart. The browser message always says "the picture" even when a region was given. The wording now has to be kept in step by hand. Both front ends should give the same basis, refusal and notes for the same input, from one place.

Today, in this file, TakeFlashUncertainty is exported and sets the uncertainty and confidence from the median of the paired flashes' own uncertainties. The two callers then do the rest themselves. MeasureFlashBeep and bm_flash_beep_finish each write the basis string and call TakeFlashUncertainty. Each refuses when confidence is at or below kLeastConfidence and adds the period note when alignment.period > 0. Each also builds the no-flashes text with the brightness level and the peak. The desktop path chooses between "the region given" and "the picture". The browser path hard-codes "the picture".

I want two shared helpers here. NoFlashesMessage takes the clip name, the FlashSearch and whether a region was given. TakeFlashBeepAnswer fills in the basis and the uncertainty. If confidence does not rise above kLeastConfidence, it returns false with the rolling-shutter text in an out-parameter. Otherwise it adds the period note and returns true. Returning a message, not setting a field on MeasureResult, keeps the helpers free of either front end. The desktop caller appends FoundAndHelp afterwards, and the browser wraps the text in Failure with "no-agreement". Each caller also passes its own searchMs: options.searchMs on the desktop and session.searchMs in the browser. That keeps the note's "±N ms" correct for each front end. Once TakeFlashUncertainty has no outside callers it becomes static. Its comment moves here, and the declaration leaves the header.

Order matters. The refusal has to be decided before the period note is added, as both copies do now, so that a refused answer carries no note. When the desktop refuses, result.failure is written through the out-parameter and FoundAndHelp is then appended to it, so the final text is unchanged. The browser still passes false for regionGiven, so its wording stays the same.

Tests should check that the two front ends produce the same basis string and the same refusal text for identical input. Those cases are: a low-confidence alignment, where there should be no period note; a periodic alignment, whose note should carry the searchMs that was passed in; and a regionSet run, whose no-flashes text should name "the region given".